A quote list that leaves the screen while a page or reload request is still in flight gets the reply later and subscribes to pushes for that page. Nobody ever cancels that subscription, so it leaks. A late reply should still fill the page for when the user comes back, but it must not subscribe. When the list shows again, it should request and subscribe as it did the first time.

Today, leaving the screen goes through viewDidDisappearHandle, which calls deleteOrder and stops the reload timer. Nothing records that the list is off screen. So when a reply arrives later, order() runs getOrderCodeList and subscribes the new page, and that subscription is never cancelled. Only QVSelfListController tracks visibility. It keeps its own m_isViewShowed, set in viewDidAppear and viewDidDisappear overrides, and uses it in selfListUpdated. I am moving that flag into the base table controller. It is set in viewDidAppearHandle and cleared in viewDidDisappearHandle, with a public isViewShowed() getter. That lets QVQuoteListController::order() return early when the list is off screen, and the self list drops its duplicate overrides, member and getter.

The guard sits in order() and not earlier in the reply path, so the page data is still stored and only the subscription is skipped. I will write a typed test over a server-paged list and the own-stocks list. Show the list, hide it, then answer: the page should have 11 rows, with no "add" subscription, no pool entries and an empty order array. Showing it again should write new requests and subscribe once, and hiding it should empty the pool. A reload answered after hiding should also leave no subscription.